Inside the confinement, a child can have its mode changes made for it on files beneath the folders it may write, but changes of a file's times get no such help. Today utime, utimes, futimesat, utimensat and futimens on those files are not answered the same way. That breaks git when it refreshes the times of an object it already has instead of writing it again. It also breaks git-lfs and archivers, which set the times of files they write. These calls should succeed under the same conditions as mode changes, and their errors should match the kernel's.

The supervisor already takes a held call, decodes it in read_ask into an Ask (a path from a base, or the child's descriptor, plus the mode and whether a final link is the target) and passes it to change_mode. change_mode reads the path out of /proc/pid/mem and resolves the file beneath a write folder without following links. It checks that the named descriptor is the same file, and only then applies the mode. read_ask answers ENOSYS for anything that is not a chmod variant, so a time change has nowhere to go. The filter elsewhere probably needs to hold the time calls too, and the header comment has to list them.

I'd rather widen what already exists than build a second path. Ask gets a times flag, the address where the child keeps the times, and the form they take: timespec for utimensat, timeval for utimes and futimesat, utimbuf for utime. The resolution and identity checks then serve both kinds of change. change_mode becomes change_file, and handle() calls it under the new name. Its declaration elsewhere follows. utime, utimes and futimesat exist only on some architectures, so each case sits under its own ifdef.

Decoding has to copy the kernel's refusals. utimensat accepts only AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH. A null path means the descriptor itself (futimens); with AT_FDCWD that is EFAULT, and with any flag it is EINVAL. futimesat with a null path also means the descriptor. The times are read from the child's memory: a null pointer means both UTIME_NOW. Nanoseconds must be UTIME_NOW, UTIME_OMIT or within 0 to 999,999,999. Microseconds must be within 0 to 999,999 and are scaled to nanoseconds. A utimbuf carries whole seconds. A short read gives EFAULT. Both the path and the times need the memory file, so I open it once when either is wanted, and check still_waiting after every read.

For the change itself I call utimensat on the descriptor already opened, with an empty path and AT_EMPTY_PATH. That acts on the file as resolved, whatever its name is by then. Some descriptors or kernels may answer EINVAL to that. In that case I fall back to the descriptor's /proc/self/fd entry, which the kernel follows to the opened file. That fallback must not be used when the file is itself a symlink, because following would reach the link's target. There I answer EPERM instead. Any other error goes back to the child as it is.

The owner rule stays: the file must belong to kiv's effective user. This is stricter than the kernel, which lets anyone with write access set times to now. I keep it the same as for modes because a child running as root could otherwise touch any file. The mode-only rules, such as EOPNOTSUPP for links and the set-id checks, must not apply to times. So the times branch returns before them.

Tests should cover each entry point on a file beneath a write folder. They should check that given times land exactly, that a null pointer sets now, and that UTIME_OMIT leaves a time alone. They should check out-of-range nanoseconds and microseconds give EINVAL, unknown flags give EINVAL, and futimens-style calls with AT_FDCWD give EFAULT. AT_SYMLINK_NOFOLLOW should change the link and not its target. A file of another owner, or one outside the write folders, should get EPERM and keep its times.